The add and subtract benchmarks are two copies of the same loop. They differ only in which pass they call, so any change to how a block is measured must be made twice and can drift between them. I want a single benchmark body shared by both passes. Each pass should still get its own reported result, and the ring-position carry-over should stay exactly as it is.

Today BM_AddPass and BM_SubtractPass are line-for-line the same. Each calls fill_buffers, starts pos at 0 and, on every iteration, feeds the returned position back in by calling the pass with CHUNK_SIZE, pos and WORKING_KEY_LEN. Each then calls ClobberMemory and reports CHUNK_SIZE bytes per iteration. The only difference is add_pass versus subtract_pass. The explanatory comment about the ring position sits above only the add version, which shows how the copies already differ. Both passes have the signature int(int, int, int), so one function that takes the pass as a function pointer covers both.

I'd rather use BENCHMARK_CAPTURE with a pointer than a template parameter or a Range index. Capture keeps distinct, readable names, BM_Pass/add and BM_Pass/subtract, and it adds no dispatch branch inside the timed loop. The indirect call through the pointer happens once per 64 KiB block, which is negligible. Because the reported names change, anything that filters or compares results by the old names probably needs a look. I'll move the comment to the shared function and note there that each iteration is one pass over a 64 KiB block. BM_DigitPad stays as it is.